The canvas's direct gradient fill and a brush gradient with the same direction disagree on the diagonals. With gdDiagonalDown or gdDiagonalUp, the direct fill runs exactly like gdFromTopLeft or gdFromBottomLeft, with the start colour in the top-left or bottom-left corner. A brush gradient runs the colours the other way along that line. Charts that draw the same direction by both routes end up with mismatched fills. Every direction should run the same way whichever route draws it, and the diagonals should start at the opposite corner.

Today the canvas GradientFill looks up a start and stop point through its own local LinearPositions table. It always puts StartColor on the start point and EndColor on the stop point. In that table, gdDiagonalDown shares gdFromTopLeft's line and gdDiagonalUp shares gdFromBottomLeft's, with nothing reversed. The brush path, TCustomZelGradient::PrepareGradient, has its own switch for the line. It also flips the colour stops for gdBottomTop, gdRightLeft, gdDiagonalUp and gdDiagonalDown. For bottom-top and right-left the two routes happen to agree, because the canvas swaps the points where the brush swaps the colours. For the diagonals they disagree. The cause is two separate descriptions of what a direction means.

Rather than patch a reverse flag into the canvas table, I will lift the brush's switch and its reversal rule into one free function, GradientDirectionLine. It gives the start point, the stop point and whether the colours run reversed, and is declared beside TGradientDirection. PrepareGradient calls it and keeps its stop reversal. GradientFill drops LinearPositions and swaps StartColor and EndColor when Reversed is set. The canvas then uses the brush's line positions, so bottom-top and right-left change in mechanism but should look the same. The radial branch still sets its colours through the same swap. Since radial is not in the reversed set, that should not affect it.

The existing direction test gets the four diagonal cases. Each case also draws a brush gradient in the same direction, through AssignBrush, a clear pen and Rectangle. That test checks the dark and light points for both routes. Each case is preceded by a gdFromTopLeft fill, so leftover state cannot decide the outcome.